With the IBus engine active, Alt plus a letter, such as Alt-F to open a File menu, does not reach the application as a shortcut. Alt with a key, with or without Shift, should belong to the application as a Command shortcut. AltGr alone should reach the fixed layouts' third level.

Today the key table maps IBus modifier masks into key codes, flags and characters. Super already becomes kCommand, but IBUS_MOD1_MASK (Alt) has no test pinning what it means. For the fixed layouts, Alt probably ends up treated like a third-level selector, which is where AltGr (IBUS_MOD5_MASK) belongs. The translation should give Alt-f the flag kCommand with key code 3 and keep "f" as the character. Alt-Shift-f should give kCommand | kShift with "F". I am keeping Alt and AltGr apart here rather than letting any Alt bit pick the third level, because AltGr is the key that reaches that level.

The table test should pin both Alt cases. In the end-to-end IBus test, typing "k^a" under probhat has to stay inside the engine through AltGr. Pressing Alt-F must return false so the application gets the key, and the pending composition must be committed first. The shared typeKeys helper now returns how many keys the application received, so both tests can assert that it is zero.